Dropping a file on the main window is refused today; only a dropped folder starts a search. When a user drags a file out of a file manager, the window should accept it and search the folder that file lives in, since that is almost always what they meant.

Right now FolderDropTarget watches the window's drag and drop events and accepts a drag only when its first local URL is a folder. folderOf returns that folder in the lossless text form of its bytes, or an empty string when the data carries no local folder. A file gives an empty result, so the drag is refused. The cause is that narrow check. I'm widening folderOf rather than adding a second path in the event handling. It stays the single place that turns mime data into a search folder: a folder maps to itself, an existing file maps to its parent directory. Both the accept decision and the drop itself presumably go through it, so they stay consistent.

The result must still be built from raw bytes, not a decoded QString, so names that are not valid text survive. The parent directory has to be taken in that same form. The first entry must actually exist; a URL to a missing path, or a non-local URL, still gives an empty result and is refused. Tests should pin down four cases: a folder maps to itself, an existing file maps to its containing folder, a missing path gives an empty result, and a non-local URL gives an empty result. The header comments need updating to match.